Every run reads the title tag of every sound file on the card, even when almost nothing has changed since the last run. On a large card that makes re-indexing slow for no gain. A run should remember the titles it read. On the next run, any file whose size and modification time are unchanged should reuse its remembered title instead of being opened again. `--rescan` should force every file to be read afresh. The run summary should say how many titles came from the record and how many were read.

Right now `Run` starts the title readers, scans the card through `MakeDirListFile`, and moves the index files into place unless this is a dry run. Every file the scan asks about goes into `RequestTitles` as a job. A worker, or `ReadHere`, then opens it. Nothing is kept between runs, so a second run over an unchanged card does all the same tag reading again. The catalog already holds each sound's name, its stamp and its title after a scan, so the material for a record exists. It just is never saved.

The record comes into `Run` at two points. At the start, unless `--rescan` is given, I load the earlier record and point `titles->record` at it. Then `RequestTitles` can fill a job straight from `TrustedTitle` when the request carries a stamp. Such a job stays in the queue, so `AwaitTitle` still takes titles in order. `Pump` has to skip any job whose title is already marked read. At the end I build a fresh record from the catalog and write it.

I build the record from the catalog rather than collecting it inside the reader. That keeps the reader's job narrow, and the catalog is the one place that knows which sounds the scan actually took. I open the output file before any folder is listed, because its time stands for the record's. A file modified during the run then probably cannot be trusted on the next one. I write the record only after `PutInPlace`, since the index does not depend on it.

I do not write the record when `g_run.memory_ran_out` is set, or when the scan never finished. Then a partial catalog cannot replace a fuller earlier record. I think the old file survives in that case, but the file handling in the record module needs a look to confirm it.

Failed reads need care. Today an unreadable file gets `Fill(job, Title())`, which looks the same as a file that simply has no title. If such a file went into the record, it would stay untitled until its stamp changed. So the title code should replace the warning helper with one that warns and also sets `read` and `failed` on the title. `RecordTitles` then leaves out anything failed, unread, or without a stamp, and that file is read again next time. A request with no stamp is always read.

Some other pieces change along with this. A dry run or a read-only card still uses the earlier record but never opens an output file. `PrintSummary` now takes the reader, and only when a record was loaded does it append the number of titles taken from the record and the number read. Both counts go up in `RequestTitles`. The record's limits must hold everything the scan can take, and a static assertion in the recording code can pin that down.

Tests should cover several cases. A second run over an unchanged card opens no files and reports every title as coming from the record. Touching one file makes exactly that file be read again. `--rescan` reads everything. A dry run leaves no record behind. A file whose read failed is not in the record and is tried again. A run that runs out of memory does not overwrite the earlier record.